Every caller of LoadImageFile receives a raw NImageFile pointer and has to remember to delete it on every exit path. The fuzz harness, the benchmarks and many tests repeat the same "declare null, load, delete" pattern. Several tests even wrap the result in a unique_ptr by hand. A missed delete, or an early return or failed assertion before it, leaks the object. The loader should hand callers an owning result, so the object is freed without manual bookkeeping and call sites stay short.

Right now CheckLoad declares a raw NImageFile pointer, passes its address to LoadImageFile inside a try block, checks the result (including GetFormatId on the object), and deletes it at the end before returning ok. The seed loop in wmain does the same: it loads once to note seeds that don't load cleanly, then deletes before running the three CheckLoad variants. If a later branch in CheckLoad ever returns early, the delete is skipped. In the tests, a failing ASSERT has the same effect.

The cleanest fix is to have LoadImageFile take a std::unique_ptr<NImageFile>& and fill it in. An alternative is returning the pointer and passing the NRESULT out. But the tests rely on getting an object even when the result is not NR_OK; the HEIC case expects NR_COMPRESSION_NOT_SUPPORTED with a non-null FT_HEIC object. So keeping NRESULT as the return value and moving ownership into the out-parameter changes the fewest call sites and keeps that behaviour. In CheckLoad the trailing delete simply goes away. In wmain I call out.reset() where the delete was, so the object is freed before the CheckLoad runs rather than living on through them. That probably matters for the live-allocation counting CheckLoad does with alloccount::Live().

Every other caller has to switch too: the carve helper, the benchmark loops (file.reset() keeps the free before the printf), and the bound, budget, TIFF, JP2, CUT and HEIC tests. The tests that built an owner from the raw pointer collapse into one unique_ptr. The existing assertions on consumed size, format id and budget peak should still hold unchanged. That shows ownership moved without changing what the loader returns.